The edge-collapse test in the KelCldPolygon suite keeps a `refused` counter that it increments and then throws away with a void cast. It does this only to feed a ternary that picks which counter to bump. The test should count successful contractions plainly, with no dead variable and no cast to silence warnings. The checks and the threshold on `taken` stay exactly as they are.

In CollapseEdgeMatchesRemovalAndReplacement, each random step picks a triangle and skips it if sharesMore holds. Otherwise it calls contract and uses `(cond ? taken : refused) += 1` to add one to one of two counters. Only `taken` is ever checked, through EXPECT_GT(taken, 100). `refused` is declared, incremented and then silenced with `(void)refused;`. So the second counter, the lvalue ternary and the void cast all exist just to keep the compiler quiet. Someone reading the test could think refusals matter when nothing asserts on them.

I'll drop `refused` and add the boolean result of contract to `taken` through a static_cast to int. That keeps the same count without branching. I could use an if statement instead, but a single expression keeps the loop body as compact as it is now. The cast assumes contract returns bool or something that converts to it. That is probably the case, because it is already used as the ternary's condition, but I should check the signature. The asserts and the threshold do not change. The test should behave exactly as before: the same steps, the same `same` checks, and the same bound on `taken`.